Three places build a lattice of coloured voxels from summed cell colours, and each repeats the same loop. They are the coarser grid, the voxelizer's output, and the cubes made from unequally spaced samples. Each copy fixes its own origin, step, position rounding and mean colour. The three should share one definition so they cannot drift apart.

Today coarsenGrid builds a fresh VoxelGrid by hand. It marks hasLattice, sets the step and an origin at corner plus half a cell, and sets voxelSize. Then it reserves space, unpacks each cell key, and computes float(origin + cell × size) in double. It colours each voxel with meanCellColor and moves the result into grid. emitVoxels holds nearly the same loop, and resampleToCubes handles cubes cell by cell through emit. I am moving this into one helper in the cell-colour module, cellsToVoxels. It takes the merged sums, an origin, a step and the output grid, and it replaces what the output held. Here coarsenGrid only works out its centred origin as a small double array and calls the helper.

I prefer a shared helper to a per-site callback because the voxelizer's uncoloured case can simply overwrite the colours afterwards by index. The helper builds into a local grid and moves it into the output at the end. The input is fully read before anything is written, so passing the same grid that sums came from is harmless. Tests should pin down that coarsened positions, colours and lattice fields come out the same as before.